The log view's main source file has grown to hold far more than the widget. Converting text to and from the log's code points, building a row's display string (surrogate pairs, hex-box placeholders), mapping between log positions and string indices, caching shaped rows per frame, and finding word boundaries all live inside the widget. Several of these are coded twice. None of them can be tested or reused without building a whole view. I want that logic separated from the widget, with word handling in one place. Behaviour on screen, in editing and for assistive technology must stay exactly as it is.

The widget file currently does several jobs. It holds a static `cellUnits` table that maps each cell byte to a UTF-16 unit, using `HexBox::kPlaceholder` for bytes drawn as hex boxes. It has `toChars` and `fromChars`, where `toChars` folds CR, CRLF, paragraph and line separators into `\n` and joins surrogate pairs. There is `isWordChar` and the unwrapped `layOutRow` with its `kTabStop` of 80. Then `rowString` builds a row's string and collects `wide` positions and `Box` entries, and `toStringIndex` and `toPosition` convert between the two coordinate systems. Last, `layoutFor` caches layouts in a `QHash` keyed by text and stamped with a frame counter, and `paintEvent` evicts every entry whose stamp differs from the current frame.

Word logic is scattered. `wordStart` and `wordEnd` are members, and `mouseDoubleClickEvent` repeats the same scan inline with its own `kWordReach` bounds. These are pure functions of the log store. They don't need the widget. Tying them to it is why they are hard to test and why the double-click copy exists at all.

My plan follows the seams the code already has, rather than, say, moving things into more private members. The first piece is a character module holding the cell table and the string conversions. The second is a words module with free functions that take the store, plus one that returns the word range around a position for double-click. The third is a row-layout module. In it, a row-text value is built from the store and a row, optionally collecting boxes, and it carries the string along with its `indexOf` and `positionAt` mappings. A layout cache owns the hash and the frame counter, exposing `beginFrame`, `endFrame`, `layoutFor(text, font)` and `boxX(text)`. Bundling the `wide` vector inside the row-text value removes the repeated out-parameter plumbing at every call site. That means `rowPositionAtX`, `caretX`, `characterRect` and `paintRow` each drop their `wide` vector.

Several edge cases have to survive. `toPosition` subtracts one for each wide character that starts before the index, then clamps to `row.end`. Cursor positions in the middle of a surrogate pair must still land on the right code point. I could use a binary search there instead of the current per-element loop, but the result must not change. Boxes record string indices, and in `paintRow` those indices shift by the preedit length when they fall at or after the caret. That preedit layout is still built in the view with `layOutRow`, so that function has to stay reachable from the view through the new header. Double-click has to keep its three outcomes. On a word character it expands both ways within reach. On any other character that is not `\n` it selects exactly that one character. On a newline or at the end of the store the range is empty. Eviction semantics stay the same: a row shaped in this frame survives, and every other row is dropped at frame end. The box x-cache stays tied to the cached entry.

The header has to change with this. The private members go away: `wordStart`, `wordEnd`, `Box`, `rowString`, `toStringIndex`, `toPosition`, `layoutFor`, `Shaped`, `frame` and the `QHash` include. They are replaced by a single layouts member. The include of `cells.h` becomes the new character header, and I'll need to check whether other code still includes it directly. Call sites in `keyPressEvent` now pass `store` to the word functions. `toChars` and `fromChars` are probably still used by editing and input-method code, so they must be exported, not dropped.

Tests should pin down these behaviours now that the pieces stand alone. Word start and end should stop at `\n`, skip leading non-word runs, and respect the reach limit. `wordAt` should give its three double-click outcomes. `toChars` should handle CRLF, lone CR and surrogate pairs. A row with astral characters and hex-box bytes should round-trip between index and position, including clamping at the row end. The layout cache should keep entries used this frame and drop entries that weren't.